Two test fixtures that drive the real server program, the net fault tests and the access fault tests, each carry their own copy of the same setup. Each one sets the transport and config environment variables, builds the database, starts the server process, writes the connection file, installs a scripted UI and message sink, and has helpers to restart the server and run something later from another thread. The two copies already differ in small ways. The tests should share one common base for server-program tests, so that fixes land once and new fault tests are cheap to write.

Today NetFaultTest and AccessFaultTest each derive straight from ::testing::Test. Each repeats the same members: the data and config ScopedTempDirs, proc, port, the RecordingMessageSink with its ScopedMessageSink, ScriptedUi with the saved old net UI, store, and the helper thread. Each also repeats SetUp, TearDown, Restart, Later and Join almost word for word. The one real difference is in SetUp. The net fixture writes a zor_point instance (id 4001) into main's ServerDatabase after MakeDatabase and before the process starts. AccessFaultTest has no Later comment and restores the UI in its own destructor.

I'll pull all of this into a protected base, ServerProgramTest, in the shared test header. The header then needs <chrono>, <csignal> for SIGKILL, and <thread>.

The ordering in SetUp matters. Database seeding has to happen before ServerProcess starts. A subclass SetUp that runs after the base one is too late, and duplicating the base sequence defeats the purpose. So I'll add a virtual PrepareDatabase hook, empty by default, and call it between MakeDatabase and launching the process. The net fixture overrides it with its ServerDatabase code. Its ASSERT_TRUE calls can return early, so I'll check HasFatalFailure right after the hook and skip starting the server if it fails. The net fixture keeps its own SetUp only to call the base and then fill its 3 MiB + 7 random bytes.

TearDown keeps the existing order: join the helper, reset store, reset proc, then unset the variables. Restoring the old UI stays in the destructor, as it is now. The member order also has to stay as it is: sink before scopedSink, and ui before the SetNetUi initializer.

Both fixtures must drop their copies of these members and helpers. Otherwise they would shadow the base's, and the base TearDown would join the wrong thread. InPortion in the net fixture keeps calling Later, which now comes from the base. Other fixtures may still have similar copies; those need a look. No new test is needed. The existing fault tests, such as KilledInARightsReplyAndRestartedBeforeASet and the net transfer tests, should pass unchanged. The net fixture's seeded instance 4001 must still be present when the server starts.